The form-building helpers (headings, buttons, upper-case and phone edits, grid rows, tab chains) sit in the clients area under their own `clients` namespace, yet they are general UI pieces. Other windows outside clients should be able to use them. They belong with the rest of the UI toolkit in the plain `kestro` namespace.

Right now ClientForm includes "clients/FormKit.h" and pulls the helpers in with a `using namespace clients;` inside `kestro`. ClientDetailsPage does the same. TFrmCliCadRef1 qualifies each call as `clients::MakeHeading`, `clients::MakeUpper` and so on. None of the helpers depend on client data. They only use Qt, and they lean on "ui/Edits.h" for UpperLineEdit and MaskedLineEdit. The header therefore fits under ui/ beside Edits, Guard and Prompt.

I'm moving the header to "ui/FormKit.h" and declaring everything directly in `kestro`. In ClientForm that means swapping the include and dropping the using-directive, and the unqualified calls keep resolving. I'm not keeping a forwarding header in clients/, because the old path would then linger. Every includer has to move over: ClientDetailsPage also needs QPushButton directly, and TFrmCliCadRef1 loses its `clients::` prefixes. The implementation file probably moves too, and the build list needs a look. A successful build that leaves the widgets' object names unchanged is the main check.